The font dialog accepts any face name typed into the face box, even one that is not installed, so the listing later prints in some other font than the one chosen. The dialog should refuse such a name and tell the user to choose an installed font.

Today Font_Dialog::accept checks that the trimmed text in Face is not empty. If it is empty, it sets Size_Note to "Choose a font.", applies the warn palette, focuses Face and returns. Because the face box takes free text, a misspelled or missing face passes this check. Nothing then stops the output from quietly using a substitute font.

I am adding a second guard right after the empty check, in the same style: the same warn palette, focus on Face and early return, with the note "Choose a font installed on this system." For the lookup I use the font availability query in Fonts, which is probably declared in platform/Surface.h, so the dialog needs that include. I pass it the trimmed text as a std::string so it matches what the empty check looks at. Checking here, before the dialog closes, is better than finding the problem at print time. Whether the lookup ignores case still needs a look. A test should show three things. A made-up face is rejected with the new note and focus on Face. An installed face is accepted. Empty input still gives "Choose a font."